Several sources no longer match the project's formatting style. Some include lists are out of alphabetical order, with TBoardCommand.h or TestLink.h sitting in the wrong place. Some lines also run past the column limit, mostly SendCommand calls wrapped in VerboseLine. A formatter run flags these files, which adds noise to reviews. Bring them back in line with no change in behaviour.

In this file, TBoardCommand.h is listed first among the project includes, ahead of Clock.h, so the block is not sorted. Two statements are also longer than the column limit: the VerboseLine call that sends DataFlashStart with kDataFlashStartWaitMs in BtnDSPClick, and the reply assignment for DspLoadChecked in ProductionDspTransfer. A formatter would move the include between TBlockTransfer.h and TBoardPolls.h. It would break the long call after VerboseLine's opening parenthesis and the assignment after the equals sign, with a continuation indent. I take that layout instead of choosing my own breaks, so that the next formatter run leaves these lines alone.

The same problem appears in TDataFlashUploads, TBlockTransfer's erase and stream calls, another include block, the board-polls test, the reply-wait bench and TForm1's constructor and builders. I reformat all of them in the same pass. Some of these need a different kind of fix: the binary && moves to the end of the line, and the last two entries of TForm1's constructor initializer list are joined onto one line. None of this changes tokens, so there is no new test to write. The existing suite only has to build and pass unchanged.